When a taxpayer number is reloaded in the NIF field, by changing Required or Countries or by asking to fetch the details again ("Reobter"), the events the field raises depend on which register stands behind it. The SQLite register hands back columns it holds empty, so the host gets an Information event for a detail such as the postcode with nothing in it, while a register kept in memory does not. Every reload should report each detail the record actually holds, changed or not, never an empty column, and give the same events whichever register is used.

Today the SQLite directory's Find returns every column of the row, so a record saved with an empty "codigopostal" and a blank "localidade" comes back carrying those entries with empty values. The field then passes whatever the record holds on to its Information events on a reload. A host backed by a register without a database, one that never stores absent details, sees only the details that exist. The two paths disagree, and hosts that react to Information get a spurious event for a blank postcode.

I'd rather make the SQLite register stop handing out empty columns than have the field filter them. The register is where the idea of an empty column lives; if the field filtered, every other consumer of Find would still see the blanks, and the in-memory and SQLite directories would still answer Find differently. So Find should return only the details with a value, keeping their column order. That changes what the directory's own tests expect: the round trip after reopening no longer lists "codigopostal" as empty, a Save that leaves out columns reads back with just the given ones, and the killed-writer check has to index the fields one position earlier, since the empty column that came before "localidade" is gone.

The consequence to accept is that a detail saved as an empty string and a detail never saved now look the same to a reader. That seems right for a register of contact details, but I'll keep an eye on anything that writes back a record it has just read, since the empty column will no longer be echoed.

In the field's tests I want one check that runs the same number through both registers. I'll define a small directory in memory that implements TaxpayerDirectory's Find and Save over a map, and attach it with Ficha through a DefaultTaxpayerRecord. The SQLite row is saved with an explicitly empty "codigopostal" between "nome" and "localidade", and the memory row holds only those two. For each field I set the value to "PT" plus the valid number, then for each reload (Required(true), Countries(GSEL_OnlyEU) and GetNIFInformation) I clear the log, trigger it, and expect exactly "Info nome" then "Info localidade". Because every reload lists both details even though nothing changed, the test also pins that unchanged details are reported. The log also receives Validated entries, and since the balloon tip text now checks the number again whenever a name is known, how many of those appear is not the point here; a helper keeps only the entries that start with "Info ".

The AbrirFicha test comes out of this file. I should confirm that opening a record with a given number, or with the current one, stays covered, because its body is being reworked at the same time.